Each fuzz target that draws repeats the same start-up by hand: it installs the display requests, creates the display device, and for the frame animation player also sets a clock on which every frame is already due. Copies like these drift apart. The shared fuzz support should provide this set-up once, so targets stay short and consistent.

The frame player target's LLVMFuzzerInitialize calls fuzz_start, then ddraw_install_requests, then window_request with REQ_DISPLAY_CREATE and a zeroed intptr_t array. It also sets anim_clock_hook to a local fuzz_clock that adds 16 to a counter on each call. Another target, which also sets the video mode and opens headless audio, repeats the display lines. Other frame player targets probably copy the same block too, so I want the support file to hold it. I will add two helpers there. fuzz_open_display does only the display part, so the target with its own clock and audio set-up can keep calling fuzz_start itself. fuzz_start_frame_player does fuzz_start, then the display, then installs the clock.

A single all-in-one helper would not fit the movie target, which has its own fuzz_clock, so I split the display part out. The clock counter moves into the support file's anonymous namespace as fuzz_frame_now, and the clock keeps its 16 ms step. Each target is its own process, so sharing the counter is fine. The header needs the new declarations, and the support file needs includes for animio.h, ddraw.h and window.h. Targets drop the includes they no longer use. A check should confirm the targets still build and run their corpus as before, and that each clock reading is 16 more than the last.